When the session host leaves and the session moves to another player, messages sent during the move are lost. This applies both to messages a player sends before it has reconnected to the new host and to messages the new host relays to players that are still reconnecting. Such messages should wait and be delivered once the move finishes, so that games do not silently drop traffic at handover.

Today, when the host relays a message in HostFrame, it only sends to a target that has a nonzero peer. A player still marked pending after a move has no connection yet, so anything addressed to it is skipped. SendToPlayers probably behaves the same way, though that needs a look. On the other side, a client that is itself moving has no connection to the new host, so its Send has nowhere to go. The current test hides this. It waits until both b and c agree on the roster and then retries the send inside Eventually. So it never checks a send made right after cy notices ann is gone.

The fix is to hold frames instead of dropping them. Each pending SessionPlayer gets its own queue, flushed in Admit after the welcome on rejoin. Each moving client gets an outgoing queue, flushed once it takes the welcome and becomes a client. Both queues are bounded per player, with the limit set by a kHeldBytes constant, so a player that never returns cannot grow memory without limit. I will route single-target relays through one SendToPlayer helper, so the decision between sending and holding lives in one place. The positional initialisers of SessionPlayer can become a small factory, although adding the new field at the end would not break them. The test should send right after c sees the new roster: a direct message, a broadcast, and one from the new host to all. It should then assert the counts, the bodies, and that b's roster ends up as bob and cy.